Holding a key makes its action fire again and again. The window system sends auto-repeat as more presses with no releases in between, and the app treats each one as a new keypress. A key's action should fire once per physical press and fire again only after the key is let go. A letter key and the function key with the same number must stay separate keys. Releasing a shifted character such as + often reports the unshifted character, =, and that must not leave the key stuck down.

Key handling probably acts on every press event it gets. Auto-repeat delivers presses alone, with no releases between them, so the app cannot tell a repeat from a fresh press. I plan a small `HeldKeys` set in a new app/KeyRepeat.h. `press(KeyEvent)` returns true only when the key is not already held, and `release(KeyEvent)` drops it. Filtering at this level catches repeats that are just presses, whether or not the event source marks them.

There are two edge cases. First, `KeyEvent` holds special keys by int32_t code and characters by char, so the set must key on both kind and value. Otherwise F3 and '\3' collide. Second, a character pressed under Shift can come back on release as a different character, + then =. I cannot reliably map one to the other, so releasing any character clears every held character. Special keys such as up stay held. The cost is that one extra repeat of a different held character may count as a new press, which is far better than a key stuck down.

The call sites that act on presses still need a look so they route through the set. The test should fix four cases by name. A held key repeats to false and counts again after release. With two keys held and the later one repeating, releasing the later one leaves the earlier still held. F3 and character 3 are independent. After + is pressed and = released, + counts again while up stays held.